On Windows the tests can no longer point the shared folder at a scratch directory. Setting an environment variable worked while GetSharedFolder() followed one, but on Windows the folder now comes from the machine's "ProgramFilesDir" registry value, so tests that put images under a scratch "share/Ardmont/Common/images/" would look in the real Program Files instead. The tests need one helper that, for a given base folder and only while it lives, makes GetSharedFolder() answer base plus "Ardmont/Common/" on both Linux and Windows. It must not touch the machine's real registry.

Today the test support exports a single constant, kSharedFolderVariable. It is "CommonProgramFiles" on Windows and "XDG_DATA_HOME" elsewhere. The TSharedFolder test helper sets that variable to the scratch "share" folder through a TEnv. On Linux this still works. On Windows the lookup goes through "ProgramFilesDir" under HKLM's SOFTWARE\Microsoft\Windows\CurrentVersion, so no environment variable can redirect it. A bare variable name is therefore the wrong abstraction. I want an RAII object that takes the base path and hides how the redirection is done on each system.

On Linux the object just holds a TEnv for XDG_DATA_HOME. On Windows, writing the real HKLM would need admin rights and would change the machine, so I redirect HKLM for this process only. I create a private key under HKCU named with the process id, so parallel test processes don't collide. Under it I create SOFTWARE\Microsoft\Windows\CurrentVersion and plant ProgramFilesDir as REG_SZ. Then RegOverridePredefKey maps HKLM onto that key. The base string is UTF-8, so I convert it through std::u8string and filesystem::path to a wide string. The byte count includes the terminating null.

The override applies to the whole process, and the fake HKLM holds only this one value. Any other HKLM read in the process sees nothing while the object lives, so these objects must not overlap. If creating the private key or overriding fails, I throw. The destructor removes the override, closes the key and deletes the tree from HKCU. The class is non-copyable so cleanup runs exactly once. The header declaration replaces the extern constant, and TSharedFolder keeps a member of the new type instead of TEnv. A test should pin down that an image placed under base/Ardmont/Common/images/ is found through GetSharedFolder(). On Windows it should also check that the private HKCU key is gone after destruction.